The notifier-listening command, the configure command and the local web server each read and check a login password their own way. Listen takes the first line with getline and strips trailing CR/LF, but it has no length limit and does not reject NUL bytes. Configure stops at 1024 bytes and refuses NULs. The web server has yet another check. A password file accepted by one command can be refused or read differently by another, and listen hashes the password in its own way. All three should read, check and hash passwords the same way.

Today run_listen declares its own --password-file and --password-stdin options and tracks them with a string and a bool. It refuses unless exactly one is given, then calls a local read_password. That function takes one line with getline into a heap buffer, copies the whole line into a std::string and pops trailing '\n' and '\r'. The result goes to sha1_hash, which returns a heap_ptr<uint8_t>. The string is wiped with explicit_bzero, and a null hash is reported as "cannot hash the password". The listener then gets hash.get().

The configure command has a different reader. It reads character by character with fgetc up to a newline, stops at a 1024-byte max_password and treats '\0' as an error. The web server's configure handler applies its own test: one line of 1 to 1024 bytes, with no NUL and no newline. So the tools disagree. Listen accepts an embedded NUL or an over-long line that configure refuses, and listen drops a trailing '\r' where configure's loop may not. Each reader also names its failing file in its own form. These differences are the problem. The cure is one password module that all of them use: a password_source filled in by add_password_options, a read_password that fills a secret, and a password_refusal rule that the web server can apply to a string it already holds.

I could simply tighten listen's getline reader to match configure's limits, and the similar code in both commands suggests that. But it would leave three copies to drift apart again. Sharing the options, the reader and the check keeps the flag names, the help text and the rules in one place.

For hashing, I want listen to produce the same digest as the configurator does, so I use configurator::password_hash, which returns a std::array of SHA1_DIGEST_SIZE bytes. The hash then lives on the stack, with no heap_ptr and no null check, so the "cannot hash the password" branch goes away. I put the secret in an inner block so that it goes out of scope as soon as the hash is taken. I'm probably relying on secret to clear its own storage, which replaces the explicit_bzero call; that needs a look in password.hpp. The listener now gets hash.data().

The exactly-one check is the edge I must not lose. Configure keeps its own test on password.file and from_stdin, with the message "give exactly one of --password-file FILE and --password-stdin". Listen should refuse neither-or-both just as it does now. I need to check whether the shared read_password already refuses that case. If it does not, listen has to keep an explicit check on source before reading. The --user check and the positional host check stay as they are. Other edge cases are an empty file, a first line with only CRLF, a missing file, and a line longer than the limit. Listen should now refuse all of these with the shared messages.

Other things change alongside this. The configure command drops max_password, its request fields and its reader. The web server replaces its inline test with password_refusal. Each file includes password.hpp, and listen also needs <array> and the configurator header. Tests should pin down several things. Listen and configure should accept and refuse the same inputs, covering NUL, more than 1024 bytes, an empty line and a trailing CR. Listen should refuse both or neither source flag. Given the same password, listen should send the same hash that configurator::password_hash produces.